The tests for the new signal handling (the terminal put back when SIGINT, SIGTERM or SIGHUP ends a question, and the signals held during an atomic file write) need to run code in a child that may be ended by a signal, and then look at how it ended and what it said first. The existing child helper only appends a note when the child did not exit cleanly, which loses which signal it was. It also gives no protection against a child that hangs. These tests need a helper that keeps the exact wait status and everything the child wrote, and that cannot stall the suite.

`in_child` forks, runs a body that returns text, and reduces the wait status to "[child did not exit cleanly]". That is fine for children that should exit with 0. The signal tests are different: the ending is exactly what they check, whether `WIFSIGNALED` and `WTERMSIG` hold or the child exited. So I am adding `watch_child`. It hands the body the write end of a pipe for free-form reports and returns a `ChildEnd` holding those reports and the status exactly as `wait_for` gives it.

In the child, nothing may escape. A thrown exception would otherwise unwind into the parent's test runner, so I catch everything, write the exception's text into the reports, and leave with `::_exit(0)` rather than running destructors and atexit handlers.

The parent must reset its copy of the write end first. Otherwise reading never sees end-of-file, since the child's death would leave the parent's own copy open. It then polls the read end against a deadline of `kHangGuard` from the hang-guard header. The remaining time is recomputed each round and clamped at zero with `std::max<long>`, which is why `<algorithm>` is needed. An `EINTR` from poll goes round again. A timeout or a poll failure sends SIGKILL. A read of zero or less ends the loop. In every case I then reap with `wait_for` so no zombie remains.

The helper's tests should pin down three cases. A body that raises SIGTERM on itself comes back as signalled with that signal. Text written before the signal arrives intact. A body that blocks forever is killed by SIGKILL near the guard time instead of hanging the run.